Two refusals live only inside the command-line oil resolution. One is the message for an oil name that is not in the catalogue, which offers the nearest names. The other is the message for a viscosity index that no 100 °C viscosity can give. Other parts of the project that take an oil by name, or by 40 °C viscosity plus index, have to write their own versions, and those can drift from the command line's wording. I want each of these lookups and refusals in one shared place, so every entry point refuses in the same words. Command-line behaviour and messages should stay as they are.

Today `ResolveOil` calls a file-local `CatalogueOil`. It collects the catalogue names, runs `MatchName`, and on a miss calls `Usage`. The message depends on the match: several close matches ask for the exact name, near misses get a "did you mean", and otherwise it points at "viscosity oils". The viscosity-index path calls `Nu100ForIndex` and builds its own `Usage` message when that returns nullopt. Both pieces are useful outside this file, but nothing else can reach them, and the index refusal is tied to the CLI's `Usage` rather than to the engine that knows when the answer is missing.

I'll put the index refusal next to `Nu100ForIndex` as `RequireNu100ForIndex`. It throws `Error(ErrorKind::TypeMismatch)` with the same text, built from `NumberToText` of both numbers. That keeps the engine's convention of reporting through `Error` rather than CLI usage. The catalogue lookup moves out as `CatalogueOilNamed`, keeping the option-name argument so the quoted prefix in its messages is unchanged. This file then drops its `name_match.h` include and its local helper. I considered only shrinking the local helper, but that leaves other callers no shared entry point. The exact home of `CatalogueOilNamed` still needs a check against this file's includes.

The main edge case is that the index refusal is now an `Error` thrown from the engine, not a `Usage` call. I need to confirm that the CLI turns a `TypeMismatch` error into the same message and exit status that `Usage` gave. If it does not, the visible behaviour changes. Tests should pin the exact index message for a case with no solution, such as 5 cSt at 40 °C with index 300. They should also pin the three catalogue refusals (several matches, nearest names, none) with their `--oil` prefix, and check that an exact catalogue name still gives its nu40, nu100 and gravity.